The alpha window mode's analysis does full tap work even when every pixel in a cell has one alpha, which is the usual case for plain 8-bit host pictures. It should skip those taps there and still give coverage bytes identical to the general program, so frames render faster.

Today AnalysisVariants keeps one program per window mode in modes_, built with PF_MODE defined. prepare(windowFrom, triangle) and find(windowFrom) clamp the mode and pick modes_[windowFrom]. I want a second alpha-mode program, compiled with PF_GATHER, whose cells of a single alpha skip their taps. Whether that shortcut is exact depends on the frame texture, so the caller decides through gatherExact and passes a bool. So prepare and find both take a gather flag. I am not adding a modes-by-gather array, because the shortcut exists only for alpha. A private program(windowFrom, gather) helper clamps the mode, forces gather off for any other mode, and returns alphaGather_ or the mode's slot. release() must free alphaGather_ too. The header comment should say the program is specialised on gather.

Callers change with it. initEffectGL prepares both the plain and the gather variant, because host pictures are nearly always 8-bit. renderEffect computes gatherExact before calling find. The benchmark asks for alpha with gather. The identity test should cover pictures without stripes and different wrap and filter settings. It should pin down that the gather program gives the same bytes as the general one whenever gatherExact allows the shortcut.